The header exposes a helper, `ShellFailureMessage`, that only the shell-failure reporting code needs. This widens the public surface for no reason. It should be dropped from the interface, and the message shown for a failed launch must stay exactly as it is now. That includes the message for a request that has no failure text of its own.

Right now the header declares both `ReportShellFailure` and `ShellFailureMessage`. The message builder takes the request's `FailureText`. If that text is empty, it writes "Nie można otworzyć: " followed by the target, and the target has `Directory` prepended when the file name is not absolute. A non-empty reason is appended after a blank line. `ReportShellFailure` is probably its only real user, but other callers still need a look before I remove the declaration. If any exist, they should go through `ReportShellFailure` instead.

I'll move the builder into the implementation file as a file-local lowercase `shellFailureMessage`, placed above its first use. I'll also update the comment on `ReportShellFailure` to say the message goes to a message box. I'm hiding the builder rather than folding it into `ReportShellFailure` because it keeps the text logic readable on its own. Since tests can no longer call the builder directly, the launcher test should cover it through `ShellExecute`. It can open a relative "instaluj.exe" with `AppDir` and no failure text. Then it should check that the box reads the directory-prefixed target followed by the reason.